The "Options/Export/" generation settings cannot be put back to their defaults without a settings store. Command-line parser tests therefore start from whatever an earlier test left behind. They need a clean, known starting state so that each switch can be checked on its own.

Today the header offers LoadGenerationOptions, which reads "Options/Export/" keys from the store, and StoreGenerationOptions, which writes them back. Without a store, loading does nothing, so fields keep whatever value they last had. The new command-line tests parse argument lists one after another and need every global back in a fixed state first. I could load from a throwaway store, but that drags the config layer into pure parser tests. A reset function that assigns the defaults directly is simpler. Those defaults are SVG, PNG, scales 1 to 2 and size folders on, everything else off, font "Icons" from "xE000", colours 60, 60, 60, no custom size, and the home folder as destination.

The defaults should probably match what loading falls back to, and I still need to check that the reset covers exactly that set. The dark-mode flag has to be reset too, even though loading only reads it when includeDarkMode is set. The test helper then clears SVG, PNG, the scales, subdirs and the font fields. That lets it check that each switch turns on its own flag only.